Once the game starts, the debug console should be hidden until someone asks for it, just as the debug info overlay already is. Only a placeholder comment marks that spot today. The console must start invisible, fully transparent and inactive so it never flashes onto the screen, and toggling it later must still work.

Right now GameApp::initGame calls the Lua initGame function and then hides DebugInfoEntity: it calls hide, sets opacity to 0 and calls setActive(false). In the console's place there is only a note saying the console will be hidden there once it exists. The console now exists. The application configures it and creates its instance while registering console commands, and its Lua bindings are registered. So the note can become real calls: fetch Console::getInstance() and call hide, setOpacity(0.0f) and setActive(false), the same three steps the overlay gets.

I do it here, after the script's initGame, and not when the console is created. That way scripts cannot make it visible on the first frame. Opacity 0 also matters on its own: any later show, from the toggle key or a script, has to raise opacity before anything is drawn, and I'll note that in a comment. A test should check that after initGame the console is hidden, has opacity 0 and is inactive.